Opening a cursor is slower than it should be, and the cost is paid on every statement. Each cursor copies its table's definition list as it opens. Today that copy throws away every entry the cursor already holds, allocates fresh ones, and refreshes the list's summaries once per entry instead of once per copy. Copying a list should reuse entries that are already the right class, and it should refresh the summaries once. The results must not change: duplicate names are still rejected, and an entry of a different class is still replaced.

Right now `TKivMetaObjectDefs::Assign` calls `Clear()`. Then, for each source entry, it runs `CheckNotDuplicate`, creates a new entry through `InternalAddCreated()`, and assigns into it. `Add` calls `EntriesChanged()` every time. `InternalAddCreated` probably goes through `Add`, which would mean one summary refresh per entry on top of the final one. Since cursors copy on every open, all of this, the allocations included, happens for every statement. `SameKind` also does a `dynamic_cast` on every copy, and uses its result both to check an assertion and as the returned reference.

My plan is to keep the existing entries. I trim `items_` to the source's size, reserve space, and assign in place wherever the live entry has the same `typeid` as the source. At the first entry whose class differs, I cut the list there and create the rest fresh. A `batching_` flag, kept private in the class, stops `Add` from refreshing the summaries while the copy runs. Both the normal exit and the `catch` path clear the flag and call `EntriesChanged()` once. On an exception I resize to `copied`, so the list holds only the entries that were fully copied, the same prefix the old clear-and-rebuild left behind. One difference: a half-filled entry that failed inside `Assign` is now dropped instead of kept.

Reuse breaks `CheckNotDuplicate`. That check probably scans all of `items_`, and now stale entries sit past the copy point, so it would compare against them. I'll do the duplicate scan inline instead, only over indices below `copied`, and skip empty names. I raise 10424 with `kDuplicateFieldName`. I still need to confirm that this matches what `CheckNotDuplicate` raises, and whether it also skips empty names. In `SameKind`, the `dynamic_cast` moves inside `KIV_ASSERT` and a `static_cast` does the actual conversion, which probably saves the cast in builds where assertions compile away.

Tests should cover several cases. Copy a longer list over a shorter one and a shorter over a longer. Copy where a middle entry's class differs, and check that the right classes come out. A duplicate name should raise, leave the copied prefix in place, and still refresh the summaries. The summaries should be refreshed exactly once per `Assign`, and self-assignment should do nothing. Repeating the same copy should give equal contents.